The page writers' tests are tied to the file-based pipeline. Today the shared fixture hands the tests a whole run state and a helper that formats quoted CR LF records. A test for the search page or the main index must therefore write wrd_12 or wrd_16 table files into the work area before it can call the writer. The writers are moving to take their occurrences and word-page entries from a record source, and the settings and the run's generator now come in separately. The fixture needs to follow them, so that tests can feed records straight from memory and still compare the generated pages byte for byte.

Right now the fixture gives each test a temporary work area, a RunState named state_, and the clock pinned through SOURCE_DATE_EPOCH. It also provides a Record helper that builds one quoted line with AppendQuotedRecord and adds CR LF. Tests use that helper to write table files such as wrd_16.txt, and then the writer reads them back. The search page writer parses each wrd_12 line with QuotedFields and opens wrd_12_G.txt through a LineReader. It compares the line field as text.

The writers no longer work that way. WriteSearchPage now takes a const Settings, a SplitMix64 generator and an OccurrenceSource. The line number in an occurrence is a uint64_t, not a text field. The main index takes a source of WordPageEntry records and a RunReport. So the fixture's RunState has to be split: I'll keep the member name state_ but give it the type Settings, so existing tests that pass state_ keep compiling. Next to it I'll add a SplitMix64 random_ in its start state for the search page tests. The Record helper and the quoted_record include stop being useful, because nothing parses quoted lines any more. I'll drop them.

Tests need something that feeds records from memory, so I'll write a small VectorSource template over RecordSource. It holds a vector, hands out records one by one through Next, and its status() always returns Ok. That is a fake for tests, not an implementation of the real source. Writing files and reading them back would only test the reader again. The records hold string_views, so their backing storage must outlive the writer's call. Literals already do. For strings a test builds at run time I'll add Keep, which stores the text in a deque and returns a view of it. A deque keeps existing elements in place when a new one is appended, which a vector would not guarantee.

The main index tests now express each occurrence as its own WordPageEntry with count 1. But the real source probably delivers one entry per word and page, with counts already summed. EntriesOfRuns does that summing for tests. It merges adjacent entries that share id and page, adding their counts, and relies on the input already being in word-id then page order. Entries that are not adjacent stay separate, just as they would in unsorted input.

The main index tests change alongside this. They record progress lines through a report instead of a scripted console. They also no longer check count files, since the writer no longer runs count commands. The search page tests need a look too: they should drive WriteSearchPage through a VectorSource with numeric line numbers. They should pin down that a new line starts where the number changes, even across pages, and that lines longer than 28 words draw from random_ deterministically.